Stores are now part of the game: the shop keeper in the start world trades from one, with its own gold and stock. The seeded records that round-trip saved objects do not include a store yet. A stocked store and an empty one should be seeded alongside the other records, so that saving and loading stores is checked too.

SeedRecords builds one sample of each kind of record and writes it with SeedObject under a group name and a case name. The key storage, for example, gets a "gate" case with a key in it and an "empty" case. The Store type is new and has no seed yet. I'll add a "stores" group with two cases. The first is a "stall" that has a store id, some gold, a healing Potion and a stack of arrows. The arrows are a Useable with m_bStackable set, m_iBulkNum of 12 and a value. The second is a default-constructed "empty" store. Between them they cover a polymorphic item, a stacked item and the defaults.

This file needs the Potions.h and Store.h includes. I'm adding items with AddItem and unique_ptr, as the trade tests do. SeedObject copies from a Store, so it probably takes a const reference. I still need to check that writing a Store that owns its items this way compiles. The seeded files should round-trip byte for byte. That means reading them back gives the same id, gold, item types, stack count and value.